When a pending privileged Trash journal is settled, its Trash destination path is only standardised, never checked against the disk. If the journal names the Trash through a symlink, the bundle gets recorded under the link's spelling instead of the Trash's own path, so a later recovery looking in the Trash may not find it. If the journal holds a relative path, it may be resolved against whatever the working folder happens to be. Settling should record a Trash move reached through a link under the Trash's real path. It should treat a relative path as naming no place and record nothing from it.

Today `settleJournal` rewrites every item's source and destination with `standardizedPath` and then passes the items to `settleItems`. `samePlace` compares two standardised strings and nothing more. That causes two problems. A destination like `~/TrashLink/Foo.vst3`, where `TrashLink` is a symlink to the home Trash files folder, is the real Trash item on disk, but it keeps its link spelling, so the trashed-bundle record carries a path the recovery code won't match against the Trash. A relative destination such as `.local/share/Trash/files/Foo` has no defined meaning, since the helper only moves between absolute paths. Yet `pathExists` and other filesystem checks would probably resolve it against the current directory. The outcome then depends on where the process was started.

For the fix, I'll treat only paths starting with `/` as places. `samePlace` will return false unless both sides are absolute. In the gone branch of `settleRecordedItems`, the `pathExists(destinationPath)` probe will run only for absolute destinations, so a relative path is never checked against the working folder. For normalisation, I'll add a helper that standardises an absolute path and then looks at its parent folder. If that folder is spelled differently from the Trash folder but resolves through symlinks to the same place, the helper rewrites the path as the Trash folder plus the last component. A relative path is returned unchanged so that later comparisons reject it.

I'm deliberately not resolving symlinks across the whole path, or on the final component. The bundle itself may be a link, and other records are keyed by the application's own spelling. Only the containing folder matters for recognising the Trash. The Trash folder is computed once per settle from `homeTrashFilesFolder(homeFolder())`, standardised, so both sides of the comparison use the same form.

The test should cover two rows. In the first, the Trash is reached through a `TrashLink` symlink in home, and the bundle has actually been moved into the Trash. Settling should clear the journal, drop the plugin, and leave exactly one record for that transaction, under the Trash's own path. In the second, the destination is relative and the working folder is set to home, so a naive resolve would land in the real Trash. The journal should still settle and the plugin go, but no trashed-bundle record should be written. The test must restore the working folder afterwards.